The PDF editor backend's tests only use documents our own fixture writer produces, so we do not know whether editing works on PDFs that came from other tools. Real users open files written by qpdf (with object streams, linearized or in QDF form), by mutool clean, and by Ghostscript. Named destinations written in the dictionary form, where the target sits under a /D key, are also untested when a document is inserted. We want these cases covered so that opening, rendering, reordering, rotating and saving keep working no matter which producer wrote the file.

Today every test builds its input with the fixture writer. It has one fixed way of laying out a file. For named links it stores each destination in the names array as an indirect object that holds the explicit destination array. saveRemapsLinksOfInsertedDocument therefore only checks that array form. The PDF format also allows a dictionary with the array under /D. If the backend's remapping only handles arrays, links in such documents probably come out dangling after an insert, and nothing would catch it.

I will give the fixture spec a namedDestsWrapped flag. When it is set, the writer puts the explicit destination into a new dictionary under /D before making the indirect object. The existing test becomes data-driven with a single bool column, "wrapped". The data function has two rows, one for arrays and one for dictionaries, and the body fetches the flag and sets it on the inserted document's spec. The rest of the test and its assertions stay the same, so both forms must meet the same expectations. This is cheaper than adding a separate test and keeps the two cases side by side.

For other producers I could try to write hand-made variants in the fixture writer. But object streams, linearization and Ghostscript's rewritten content are hard to imitate faithfully. Running the real tools on a fixture is more honest. A new data-driven test, otherProducers, takes a program and an argument list, and %in and %out in the arguments are replaced with real paths. The rows are qpdf with --object-streams=generate, --linearize and --qdf, mutool clean -gggg, and gs with the pdfwrite device. The test deletes any old output, runs the tool through QProcess, waits up to 60 seconds, and checks that the output exists. If it does not, the tool's stderr becomes the failure message.

One edge case is rotation. The fixture sets page 1 to rotate 90. Some producers keep /Rotate, but others, probably Ghostscript, bake it into the content stream and page size. So I do not check /Rotate itself. I check what the page looks like. inspectDocument must report four pages, and page 1 must measure 300 by 200 once rotated. A 60 by 40 render must show the marker in quadrant 1. After saving pages 3, 1 (turned a further 90) and 0, the middle page must show the marker in quadrant 2, turned twice in total, whichever way the producer stored it. The first output page must have the centre colour of fixture page 3.

Beyond that the test checks that the output passes readback::qpdfCheck and has three pages. Outlines and a link are set in the spec so the producers have real structure to rewrite and the save path has to carry it through. However, I only assert page count, rendering and the check, because producers differ too much in how they keep annotations. QProcess needs its include.

A missing tool would make the waitForFinished check fail before the exists check and its stderr message are reached. That is acceptable if qpdf, mutool and gs are installed where the tests run, but it still needs a look whether some setups lack them and should skip instead. I am also assuming the fixture's page sizes give 300 by 200 after rotation, based on the 60 by 40 render size. That should be confirmed against pagesOf.